A single failed poll while writing currently aborts the send at once, even when the error is transient, such as ENOMEM. A send should survive one such hiccup and fail only when polling keeps failing. The data already written must still be reported correctly.

In the "a failed poll fails the send" case, the fake first reports Ready. One send then takes at most 3 bytes, "012". The next poll fails with ENOMEM. The line call returns 0 with "012" sent, and the block call raises after sending "012". I am changing the writer so that a failed poll is retried once before the send is given up. With only two scripted poll results, this case would then hit the end of the fake's script. What the fake does when its script runs out still needs a look. So I am giving the case a second ENOMEM, which keeps it describing a persistent failure, and its expected results stay the same.

I am not retrying without limit. The nearby comment says a send that could wait without bound is not made, and endless retries on a steady poll error would break that rule. The same bound has to apply on both the line path and the block path. A companion test should pin down recovery: one failed poll followed by Ready should let the whole text go out, and the block call should not raise.